The command-line export and the export dialog each work out on their own which file to read, what output name to propose and whether a project is needed. The two can drift apart and give different results for the same format and file. Both should follow one shared decision so they always agree.

Right now runExport takes the first positional argument as inPath and proposes the output name with proposedExportName(inPath, *format). It then branches on exportNeedsProject: it either calls exportFile and records the one output path, or calls exportExchangeFile with exchangeProject(options, inPath). The dialog probably carries its own version of these rules, for example reading a .rep beside the chosen .mit for EnergyPlus. I want one function that takes the format, the file and a flag for looking beside the .mit. It returns the file to read, the proposal, whether a project is needed, and an error. A companion function runs the export and gets the project through a callback, so exchangeProject is only invoked when the format needs it.

The command line passes false for the beside flag, because the user named the file explicitly. That means choice.inPath should equal the argument, and exchangeProject still sees the same path. The format is already checked before this point, and the positional argument is probably always present. Even so, I should check whether choice.error needs reporting here. The rethrow of InputError with the argument path stays as it is. Tests should cover each format: the file read, the proposal (the name up to its first dot plus the format's ending), the project flag, and the NoFile and NoFormat errors.